The write benchmark compares the table writer with a plain OGR feature loop, but the comparison is not fair. The OGR side defines its name field as a String with no width. The host gives such a field a width of 255, which GDAL checks on every row, so the two sides do not write the same table. Each side also runs all its repeats before the other starts, so they meet different machine and heap states. Nothing checks that the two output files hold the same data. I want a ratio that compares like with like, and a check that both files have the same rows.

Today `median_of` takes one file and one run function. It removes the file, times the run, repeats that `repeat` times, sorts the times, takes the middle one, inspects the file and deletes it. `main` calls it once for the writer and then once for OGR. So all writer runs happen first and all OGR runs after. The second batch finds the heap in whatever state the first left it, including the memory the first freed, and the machine may have drifted between the batches. I'd rather the two sides alternate run by run, so each writer run and the OGR run after it see nearly the same conditions.

The other unfairness is the schema. `ogr_write` creates `name` as a plain OFTString, with width 0, meaning unbounded. The host gives a String field of length 0 a width of 255, and GDAL then checks each value against that width, which costs time per row on the writer side only. I'll make the OGR side set the same width with `SetWidth`, using a named constant for the 255 so the header line and the field definition can't drift apart. The run header should also state what both sides use, so a reader knows the conditions. The line I plan to print also says both use transactions of 100000 rows where the store has them. I still need to check that `ogr_write` and the host really agree on that batch size, or that part of the line must change.

For the alternation I'll replace `median_of` with a function that takes two sides. Each side holds its file, its run and its collected times, and the function returns a pair of timings. In every iteration it removes and rewrites each side's file in turn. One could instead keep `median_of` and call it with `repeat` set to 1 inside an outer loop, but then it would inspect and delete the file every time, and collecting medians would be awkward. A small `side` struct is simpler. If any run fails, the function returns default timings, as it does today. Those default timings have zero seconds, so `ok` fails them.

The files must no longer be deleted inside the timing helper, because I want to compare them afterwards. `main` will remove both files once the comparison is done, for each store and index setting. The comparison opens both files read-only and gets the `points` layer of each. It checks that the field counts match, then walks the features of both layers in step. For each pair it compares the FIDs. It matches fields by name, not by position, since the two writers may order columns differently. For each field it compares the null/set state, the string form and the double form. It compares geometries with `Equals` and treats two missing geometries as equal. If one file runs out of features before the other, that is a difference. The first difference found is printed with its row number.

The result of this check counts toward `all_ok`, so a benchmark that writes different data fails even when the timings look fine. The check only runs when both sides wrote the expected number of rows. Otherwise `ok` is already false. A mismatch in the spatial index is still reported as "not comparable" and does not count as a row difference.

To test this, running the benchmark should print "written rows equal" for each store, with and without an index. A deliberate change to one side, such as a different name value, should make it print the row where the files differ and exit with a failure. `<utility>` is needed for `std::pair`.